The look-ahead scan in path simplification is the hot loop. Today it handles the four edges of each node's box one at a time with scalar or SSE2 code, even on processors that support AVX, so simplifying long paths costs more time than it should. I want the scan to use AVX where the processor supports it, with the choice made at run time so one build still runs on older x86-64 machines. It must give exactly the same kept nodes as the current scan. Other platforms and Windows builds must keep working as they do now.

KeepWithin picks the segments by calling ReachFrom, once from the current node and again from each of up to three candidate ends. ReachFrom runs ScanFrom with a lambda. For each end, the lambda writes the end into a ring of four, bumps the count if the end is sure, and pushes the end onto pass.unsure if it only might be valid. After the scan it takes the three furthest ends from the ring and checks the unsure ones with pass.Within, furthest first, until none could rank. So most of the time goes into ScanFrom: for every node ahead it computes slopes for left, bottom, right and top, compares them with the running lo/hi and outLo/outHi bounds, and then narrows those bounds.

The four edges are doubles stored side by side in Pass::Box, low and then high, so one 256-bit AVX register holds all four. Done that way, each step of the scan is three subtracts, two adds, one multiply, five compares, two ands and four min/max operations on a vector, rather than the same work per edge or per pair. To keep the results identical, I apply the same arithmetic to the same values in the same order. The scalar division by step, or the lookup in reciprocals when step < kReciprocals, stays as it is. The band terms (tol - band) * inv and (tol + band) * inv are computed once as scalars and broadcast. The first node ahead sets the bounds directly, and every later node narrows them. A node is sure when all four movemask bits are set, and the scan stops once any lane has outLo > outHi. The comparisons use the same >= and <= as now, so the answers match.

I don't want a separate AVX build. I'll compile just the scan with __attribute__((target("avx"))) and test __builtin_cpu_supports("avx") once when each Pass is constructed, storing the result in a const member so the hot path only branches on a bool. That limits this to GCC and Clang on x86_64, so I'll gate it behind a macro. I'm leaving Windows out: GCC there can't align the stack for 32-byte spills, and an unaligned AVX spill would fault. Every other platform builds just as it does now.

The target attribute creates a problem. The AVX scan has to be inlined into a function that is itself marked for AVX, or the intrinsics won't compile. So ReachFromAvx needs the attribute, and it can't just call the generic ReachFrom. To avoid writing the bookkeeping twice, I'll lift the ring, count and unsure cursor out into a small Ends struct with a Note method for the per-end work and Furthest for the final ranking. Both ReachFrom and ReachFromAvx then reduce to a scan plus those two calls. A ReachOf dispatcher picks one of them, and the three call sites in KeepWithin call ReachOf instead of ReachFrom. I also need a static_assert that high starts exactly 16 bytes after low in Pass::Box, because the unaligned 256-bit load depends on that layout.

Edge cases: when a + 1 == q, the scan reports the single end and returns before reading the next node, as it does now. pass.Extend must still be called when j reaches high, both for the first node ahead and inside the loop. Steps at or above kReciprocals still fall back to real division. Since lane order is left, bottom, right, top, a mask of 15 means all four edges pass.

For tests, I want to run the simplification on varied paths, including long gaps between frames, zero-width bands and points just on the tolerance boundary, and check that the AVX and scalar paths keep exactly the same nodes. The best way is probably to force pass.avx off in one run and compare the results. I also need to check that a build without AVX support still takes the fallback path.